The errno-to-text conversion is written out by hand in several places, each with its own strerror_s/strerror_r branch. One copy handles only the GNU form and has no Windows branch. Error messages should come from one shared conversion that works on every platform, so they read the same everywhere and can't drift apart.

In this file, WinErrorText takes a code that has kAppErrorBit set and an errno below 4096. It turns that errno into text with an inline buffer: strerror_s on Windows, GNU strerror_r elsewhere. The same block appears in the session file's ThrowIo. ActionOutcome has a SystemMessage with both branches. FileActions has a private SystemMessage that is GNU-only. The batch and action code also call a SystemMessage. I'll put a single ErrnoText(int) behind Errors.h, define it here, and have every caller use it.

ErrnoText returns std::string, not const char*. GNU strerror_r may return a pointer to static text rather than into buf, and buf is local, so the text has to be copied before returning. The Windows branch keeps the "unknown error" fallback. WinErrorText must still produce "System error: <text> (errno N).". A test should pin that format and check that ErrnoText(EINVAL) matches strerror(EINVAL).